Diagnostics dumps print unit names (context names, MIDI output names and similar) exactly as they are received. These names can come from outside, for example from a plug-in's manifest. A name containing a newline or an escape sequence then breaks the dump into bogus lines or garbles the console. Such names should be printed with their control characters escaped, so that each diagnostic stays on one readable line.

Today nameText returns the optional name verbatim, or "none" when it is absent. quotedListText wraps each raw text in quotes. Neither looks at the content, so a context name like "two\nlines\x1b[2J" reaches the console as two lines plus a live escape sequence. The diagnostics test helpers split console text into lines, so this would show up as an extra, broken line. I want the escaping in these shared formatting helpers rather than at each call site in unitDiagnostics. That way every log line and dump that prints a name gets it, and the "none" fallback stays as it is. I'll use platform::printableText from PrintableText.h rather than write another escaper here.

The test should set a context name holding a newline and an ESC sequence on a registered RecordingEffectUnit, run unitDiagnostics, and drain the clock. It should then expect one intact line, " -- unit context name: two\nlines\x1B[2J", with the newline shown as a literal backslash-n and ESC as \x1B in uppercase hex. Ordinary characters such as "[2J" must pass through unchanged.